When the number of integer keys headed for the hash table is known up front, the table still starts small and regrows repeatedly as keys arrive. That wastes allocations and rehashing on bulk inserts. Callers should be able to size it once, in advance, so no growth happens.

Today IntTable allocates lazily. The first allocation is kInitialSlots (512 bytes' worth of slots, at least 16), and whenever over_full says 2·n exceeds mask_+1 the table doubles and rehashes. That suits early-exit callers like take(10, unique(a)), but a caller that already knows it will insert n keys pays for every doubling on the way. A new operation such as topk probably needs exactly this. I'll add a reserve(n) that computes the final slot count up front. It starts from kInitialSlots and doubles until the load test no longer fires, then calls alloc once.

To keep the sizing rule identical to the growth path, I'll pull the load test into a static over_full_at(n, slots) and have over_full delegate to it. The two paths then can't drift apart. reserve only acts while slots_ is null. Once the table holds storage it returns without doing anything, which avoids rehashing live entries. Like alloc, it can throw std::bad_alloc. A test should reserve n, insert n keys, and check that bytes() is unchanged afterwards. It should also check that reserve(0) still gives the initial size, and that a reserve after the first insert leaves bytes() alone.